The test sources are not formatted consistently. Some files put no space before call parentheses. Some test-name lambdas put their body on its own line. The IdleTest instantiation is one of these. The whole tree should follow one house formatting style, so that diffs stay about behaviour and not layout.

In the IdleTest file, the name generator passed to INSTANTIATE_TEST_SUITE_P is a lambda. Its body starts on the line below the parameter list, with the brace at the start of that line. Other test files are being brought to the same style: a space before parentheses, a single-line lambda body kept on the lambda's own line, and short string arrays put one item per line. The cause is probably formatter settings that were not applied everywhere, not anything in the code itself. I want this change to be layout only. I will rejoin the lambda onto one line and leave it alone otherwise.

The generated name must stay exactly the same: the rate as an int, then "HzIn", then the block size. Test filters that use names like 44100HzIn512 keep working. No new test is needed. What should hold afterwards is that the suite still compiles, the same four cases run, and they carry the same names.